Today the PostgreSQL store keeps the collector's own times (when a device was first and last seen, when a measurement was received, when a sync happened) as plain text in the computer's local time. That text carries no zone. Collectors in different zones, or a daylight-saving change, make these times ambiguous and hard to compare. The store should keep these times as real timestamps in a new schema version. Existing version-2 stores must upgrade in place. Readers should still get the same UTC text the SQLite store hands out.

The store should also support finding measurements by device and by measured-time range, and loading a measurement by its id.

The PostgreSQL schema creates devices.first_seen, last_seen, last_status_at, measurements.received_at and syncs.at as text columns. It records version 2 in lumo_schema and asserts kSchemaVersion == 2. Nothing in those columns says which zone a value is in. The SQLite side is moving to version 3 at the same time and keeps these as UTC text with a trailing "Z", converted from local time. So the Postgres store should carry the same meaning with native types. measured_at stays text because it is device time, not collector time.

I change those five columns to timestamptz. The insert into lumo_schema becomes 3, and the static_assert is updated to match. New stores then get the right shape straight away. Existing stores are harder. prepare() runs kSchema under pg_advisory_xact_lock. Because every table is created with CREATE TABLE IF NOT EXISTS, rerunning kSchema on a version-2 store changes no column types. So before kSchema, inside the same transaction, I call a new migrateIfOlder(report). It does nothing when versionFound is 0 (a new store) or already current. Otherwise it reads max(version) again under the lock, because another collector may have upgraded the store between the first read and taking the lock. Only then does it hand off to migratePgToVersion3 in a separate PgMigration unit. If that fails, lastError_ says the upgrade failed and nothing was changed. That is true because the whole set-up is one transaction that rolls back. Keeping the conversion out of this file keeps PgStorage about storage and keeps the conversion testable on its own.

Rerunning kSchema on an existing store makes the server print "already exists, skipping" notices, which would show up as stray lines of output. A SET LOCAL client_min_messages = warning at the start of the transaction silences them for just that transaction.

Readers still expect text, and the SQLite store hands out "yyyy-MM-ddTHH:mm:ss.zzzZ". So every SELECT that reads received_at formats it with to_char(col AT TIME ZONE 'UTC', ...) and millisecond precision. Doing it in SQL means the session's TimeZone setting cannot change the result. I wrap this in a small LUMO_UTC_TEXT macro so loadMeasurement and the new loadMeasurementById produce the same text. A macro fits here because it has to join with string literals at compile time. The writers need a look too: they must now send UTC text that Postgres parses as timestamptz. Other reads of last_seen and similar columns also need checking.

The header gains findMeasurementIds and loadMeasurementById as overrides, so the shared storage interface has them as well. findMeasurementIds treats an empty din, from or to as "no filter". It compares measured_at as text, which only works if the device-time text sorts in time order. It orders by id. loadMeasurementById reads in binary, treats zero rows as "no measurement with id N", and decodes the samples blob the same way loadMeasurement does.

Tests should pin these down. A new store records version 3 and has timestamptz columns. A version-2 store with local-time text is converted and reports what it did. A second collector racing the upgrade does not convert twice. A failed migration leaves version 2 untouched. received_at comes back as UTC text ending in "Z" whatever the session zone is. The filter handles empty bounds, and its upper bound is exclusive.